Each save rebuilds its own hash set of needed xrefs, keyed by string, with their record offsets. This duplicates the document's record-offset index and makes the save pay again for hashing and lookups. The save should track per-record progress against the document's existing record table.

Today RecordEntry hands back the recordOffsets map entry itself, with the xref string and its offset. The save code keeps a separate open-addressed NeededSet. Each slot in it holds a hash, the xref view, a cached offset (kNotLookedUp until resolved) and a progress state, so every needed xref is hashed and stored twice. The record index already gives each entry a slot. If the save could get at that slot, with its id and value, it could keep progress in a plain array indexed by id. That array would grow when the save adds entries for missing records, and the per-save hash table would no longer be needed.

So RecordEntry returns the index slot (a const RecordSlot&) instead. A new FindRecordEntry returns the slot or nullptr without adding anything. This matters because the save must be able to ask "is this known" without inserting kNoRecord entries. Having RecordEntry build on FindRecordEntry keeps the lazy index rebuild in one place. The returned slot is only valid until the next entry is added, so callers must copy the id or offset before adding more. RecordOffset and FindIndividual now read `.value` instead of `.second`. Tests should check that a dangling pointer still gets a single kNoRecord entry, and that a second lookup of that xref finds it without growing recordOffsets.